The delivery window source does not match the project's formatting style, and neither do several of the receipt and serial-number dialogs. The includes are out of alphabetical order. Some lines run past the column limit. Some loop and function bodies are squeezed onto one line with their headers. Reformatting noise like this shows up in unrelated reviews and makes real edits harder to see. The files should be brought in line with the project's formatter settings without any change in behaviour, so that running the formatter afterwards produces no further edits.

In this file the include block is partly unsorted. "store/database.h" sits between the scanner header and "kit/progress.h", and "kit/izbdatewindow.h" comes after "kit/progress.h". A formatter that sorts includes will always want to move these, so every future touch of the file would carry that churn. I'll put them in plain alphabetical order within the block. The izbdatewindow header then goes right after "kit/help.h", and the database header goes last, after the receipt/ui entries. Nothing depends on include order here because these are ordinary project headers, but I should still build to confirm.

The other problems fall into a few patterns. Single-statement for-loops are written on one line: in the button layout loop, in totalText, in refill, and in the hide/show loops inside the posting lambda of btnCloseClick. The style wants the body on its own indented line. takeInvoice is a one-line function body, and it should become a normal braced body over three lines. The guarded call that computes the invoice flag, and the condition comparing the first and last entries of deliveryRows, are too long and need wrapping. The btnDelete_ assignment with its long Bulgarian caption also needs wrapping.

I'm not hand-styling any of this. The formatter's output is the target, so these files stop being reformatted on the next run. That is why the guarded call breaks after the open parenthesis, with this and the lambda sharing one continuation line, rather than some layout I might prefer. The same reasoning applies across the other receipt and serial dialogs. Their one-line accessors like count(), start(), net(), gross(), valueOf and moneyText get expanded. Their long validator constructions and designated-initializer column lists get wrapped, and their stray double blank lines after section comments go.

The edge cases worth caring about are semantic. Wrapping an if condition across lines must not change operator grouping. The deliveryRows check stays a single && of two terms, so that's fine. The if/else-if chains in the other files, such as the saleGross / vatIssuer branch in TOpisOutF and the net_/gross_ dispatch in the event filter, keep their branch association once each statement moves to its own line. The qScopeGuard lambda that restores button visibility must keep iterating the same hidden list. Nothing changes the order of the connect calls, which widgets go into the layout, or the string literals. The Cyrillic captions must stay byte-identical, and I'll need to make sure the editor keeps UTF-8 intact.

Other files with the same issues get the same treatment in this pass: the invoice-in line dialog, the invoice-out dialog with PricePair, and the serial-number generator. Any more files the formatter flags should be included too, so the tree is clean in one go rather than piecemeal. The formatter configuration itself presumably already encodes these rules, but I should confirm that it is the one CI or the editors actually pick up.

No new behaviour means no new tests. What should pin this down is that the existing dialog tests still pass unchanged, since they locate widgets by object names like btnDelete, edCena and dbgSN, which stay the same. It would also help to have a formatting check that runs the formatter in dry-run mode over these sources and fails if it would produce edits, so the drift doesn't come back.